When the writer saves a brand-new file into a folder that has a default ACL, the file ends up with the wrong permissions. The writer computes them from the umask alone, but in such a folder the kernel ignores the umask and takes the permissions from the folder's default ACL. So a saved file can be readable by others whom the folder's ACL keeps out. Or, under a typical 022 umask, its named users can lose the write access the ACL grants them. A file the writer creates should get the same mode and ACL that a file the kernel creates there with mode 0666 would get.

Today openReplacement creates the temporary file private, with mode 0600, and then calls fchmod. For a file that already exists it uses the mode of the file being replaced. For a new file it uses newFileMode(), which is 0666 less the umask. The umask is read without being set, because setting it would race with other threads. That is right for ordinary folders. Where the folder has a default ACL, though, the kernel gives a file made with 0666 that ACL and masks the mode by the ACL's owner, mask (else owning group) and other entries, and the umask plays no part. The file is born from 0600, not 0666, so its inherited ACL is not what a plain open would produce. The fchmod then sets it from the umask, and the result drifts both ways from what the folder intends.

I could set the umask or create the file with 0666, but the file must stay private until it has its permissions, and changing the umask races. So I will compute the mode myself. I'll add newFileModeIn(dir): it reads system.posix_acl_default from the folder and returns 0666 within the owner, mask-or-group, and other permission bits. Where the folder has no usable ACL it falls back to newFileMode(). The fchmod call in openReplacement passes hold.dir, and the comment on createTemporary in the header should name the new function.

Reading the attribute has a few edge cases. The folder descriptor may be opened for its path only, so fgetxattr can fail with EBADF. In that case I retry through /proc/self/fd. The size can change between the size query and the read, so a read that returns zero or fails frees the buffer and counts as no ACL. I'll parse the kernel's little-endian layout by hand rather than pull in libacl: a 4-byte version of 2, then 8-byte entries of a 2-byte tag, 2-byte permissions and a 4-byte id. A wrong version, a length that is not 4 plus a multiple of 8, or a missing owner, group or other entry means I return newFileMode(). The mask is optional: with no mask entry the group entry governs. Setting the mode with fchmod should, I believe, also rewrite the file's access ACL mask and other entries consistently. The test has to confirm that.

The test should use umask 022 and build the ACL bytes directly. One case has a named user with write permission, a mask of 6 and others at 0. Another has only the owner, group and other entries. Each case makes a file with open(0666) and writes another through openOutputFile/commitOutputFile. It then compares the two files' modes and their system.posix_acl_access values. Where setxattr fails, the filesystem has no default ACLs and the test skips.